When a scan finds several categories that need conversion in the same directory, it asks that directory again for each one whether this user may create files there and what its flags are. It should ask each directory once per scan, however many categories lie in it. Each file's own flags should still be checked for every file.

Today requireReplaceable calls requireCreatableWithOwner, which asks category.directory->canCreateFiles(). It then calls requireNoLockingFlags, which asks category.directory->flags("."). This happens for every category that needs conversion. The scan already opens each directory once through its `opened` map, but the answers about the directory itself are thrown away after each category. I want those answers kept per directory for the length of a scan. So I'll pass requireReplaceable a mutable holder with two optional fields. Each check fills its field the first time it is asked and reads the stored value after that.

A field stays empty until it is needed, so a category that throws early does not ask the later question. The file's own flags are still read on every call. scanCategoryIn gets a fresh holder. scanCategories keys holders by Directory pointer. A test through the observed file system should count exactly two directory operations and three file ones across three categories.